The memory benchmark has no measure of how much resident memory the editor spends per line when a text has a huge number of short lines. It covers the empty window, texts of a few megabytes, and a 1 MB single line, but none of these show per-line overhead. A file of many tiny lines is where a bloated line index would hurt most. I want a report row that measures resident memory per line for such a text, compared with the text's own bytes, and checks it against a tight target.

Right now BenchMemory reports the empty window, the sized texts through OpenRows, and a 1 MB single line. Those rows measure memory against bytes of text. They say nothing about what the program keeps for each line as opposed to each byte. I want a row that makes per-line cost dominate. That means one hundred million lines, each just "x" followed by CR LF, so the text is 3 bytes a line. The data helper needs a new call that writes a given count of lines, each a given line plus CR LF. I'm adding that as Lines(Count, Line) next to Line and Text.

The new row opens the file with our program through OpenOnce, once in quick mode and three times otherwise, and stops early if the open is refused. It takes the median resident memory, subtracts the median of the empty window, and divides by the line count. The floor is the line's size plus 2. The target lets 4.5 bytes sit above the floor, which covers a four-byte line start in the index plus a little slack for the window itself. A refusal is recorded as failed and not met rather than given a number. Repeats comes from how many samples were actually taken.

I'm computing this straight from the measurements instead of reusing OpenRows. OpenRows works in ratios to the text size, and what I want here is bytes per line against an absolute allowance. A useful check is that Lines produces exactly Count × (Line size + 2) bytes. If that's off, the floor is wrong.